The online rapid-fire check treats any page that yields no rapid-fire entries as a unit with no rapid fire. Every database value for that unit then gets queued as 0. This happens when a page has the marker but is laid out differently, or when the page is simply missing the block. Such units should be reported as not compared instead of being silently zeroed.

Right now FindRapidFireBlock sets `found` once it locates the marker. It then returns early, with an empty `entries`, when the line it expects to hold the "<div" block is out of range or lacks "<div". To the caller, that looks the same as a block that was read and was genuinely empty. The walk in Timer2Timer compares whenever `found` is true, and from that empty list it builds zeros for the whole unit. I'll add a `read` flag, set only after the "<div" check passes. That way a page laid out otherwise can be told apart from a block that was read.

The caller also needs to know whether the database expects entries at all. If a page that was read, or that has no marker, gives nothing and the unit has no rapid fire against any walk target, it still counts as a match. So I'm adding HasRapidFire. It loops from kWalkStart to kWalkEnd, looks only at rows whose kind is kKindUnit, and checks for a rapid-fire cell other than "0". This check is cheap and should not depend on the page.

The header comment needs to describe `read`. The fuzzer should trap if entries ever appear without `read`. The walk needs an uncompared counter. Tests should cover a marker with no following "<div" line. For that page, `read` must be false and `entries` empty.